In AlteraGarcomPorItem, the item fetch is reported to MensagemMetodo as "getitemMesa", "Cli_Res00420" and "002". That differs from every other call in the method and looks like a copy-paste slip. It is easy to "fix" by mistake. The values must stay as they are, because the wrapper's readers know the fetch by exactly those names.

AlteraGarcomPorItem fills cdsProduto from Srv_res00011::getItemMesa. It wraps that call in Mensagemqor::MensagemMetodo with a method name, a unit and a schema. For this one call those are "getitemMesa" (lower-case "i"), "Cli_Res00420" and "002", which do not match the surrounding calls. Anyone tidying the method will want to align them with the real method name and this unit, and that would change how the fetch is reported to whatever reads MensagemMetodo's output.

I'm not changing behaviour. I'm adding a comment right above the call that says the three values are deliberate and must not be corrected. The alternative would be renaming them to look consistent, and that is exactly the edit that breaks the readers. Nothing else needs to change for this call. The companion edits elsewhere are also explanatory comments on code that looks wrong, plus removal of an unused iif. If anything is pinned down by a test, it should be that the arguments passed for this fetch stay "getitemMesa", "Cli_Res00420" and "002".